The "Abort task" command blocks while it asks for confirmation, because the user-interface port's MessageBox now answers through a completion rather than returning a button. The command should ask without waiting. On Yes it should abort the task only if it still exists, since the task may have ended and been freed while the question was open. Callers that need the result should still learn whether a task was aborted.

Today AbortSelectedTask beeps and returns false when nothing is selected. Otherwise it asks kAbortTaskQuestion with Yes and No, defaulting to No, calls selected->Abort() on Yes and returns true. Now MessageBox takes a completion. That means the raw pointer I hold can be stale by the time the answer arrives, so I can't keep calling Abort on it. Instead I'll record selected->GetID() before asking. When the answer comes, I'll walk the TScriptTaskManager by TaskCount and TaskAt and abort the task whose ID matches, if it is still there. The function becomes void and takes the manager plus an optional done callback reporting whether a task was aborted. The callback is also called with false after a beep.

The completion runs from the event loop, so an exception from Abort has nowhere to go. I'll catch it, show it with ShowError, and report false. Callers of the old bool return probably still need a look. The test should cover several things. A beep gives false. No gives false and leaves the task busy. The task stays busy until Yes arrives, and after Yes it is aborted with "script task aborted". Finally, a task reset before the answer is not touched and done gets false.